Archives whose entries or offsets reach 4 GiB cannot be written correctly today. A header stores a size or local-header offset in its 32-bit field as a plain cast, so large values are silently cut short. Entries carried over from an archive that already uses 64-bit (Zip64) values are refused outright. Large values should go in the standard 64-bit extra fields, with the classic fields holding the marker and "version needed" raised to 4.5. Reading a local header should also pick up its 64-bit sizes and offset. Otherwise large backups come out corrupt or cannot be updated.

Right now the header writer puts CompressedSize and UncompressedSize out as 32-bit values through writeSharedFields. WriteLocalHeader records its position by casting stream.Position() to 32 bits. WriteCentralHeader writes CentralExtraLength as the extra length but writes no extra bytes at all. On the read side, ReadLocalHeader clears zip64_ and truncates its own start offset into LocalHeaderOffset, and CentralHeaderPosition is only 32 bits wide. The carry-over code in another file refuses any entry whose sizes or offset hold the marker. So the whole path assumes an archive under 4 GiB, and past that limit it writes wrong numbers with no error.

I want the header to own the choice between the classic field and the 64-bit field, so callers just hand over full 64-bit values. SetSizes and SetHeaderOffset compare each value against a Zip64Threshold member. At or above it, the classic field gets the marker and the full value goes into zip64_; below it, the value goes straight into the classic field and zip64_ drops any old value. The comparison must be `>=` because a value equal to the marker cannot sit in the classic field without being read as the marker. Any value that goes wide raises VersionNeeded to 4.5 through std::max, which never lowers a higher version. The threshold defaults to the marker value, and a test can lower it to exercise the 64-bit path with small archives. Clear resets it and Assign copies it, together with the new local-header state.

The local header needs more care than the central one. Its sizes may have to be decided before the data is written, so it can't simply mirror SetSizes. I keep three states: None, Written and Copied. With Written, the local header gives both sizes as markers and the writer appends a 64-bit field holding Size() and PackedSize(). LocalExtraLength grows by that field's size only when it switches into Written from another state, so a repeated call doesn't count it twice. Copied also writes markers, but the caller copies the existing field along with the other extra bytes.

For the central header I build the 64-bit block from the fields that actually hold a marker: uncompressed size, compressed size, offset and disk start. That block is the only central extra data written; its length goes in the header, and CentralHeaderSize adds its size. CentralHeaderSize still adds CentralExtraLength as well while the writer emits only the 64-bit block. I need to check whether any entry being written can still carry a nonzero CentralExtraLength, or the computed size and the written bytes won't agree.

When ReadLocalHeader sees a marker in either size, it reads up to extraLength bytes and decodes them against the classic values. A damaged or short field falls back to empty 64-bit values, and the stream is then put back at the start of the extra field, where callers expect it. A header that starts at or past the marker offset gets the marker in LocalHeaderOffset and its full offset in zip64_, the way a central header would give it. CentralHeaderPosition becomes int64_t so a directory past 4 GiB keeps its true position.

Beyond this file, the carry-over code drops its refusal, seeks by HeaderOffset(), and compares Size() instead of a cast. The check for uncopyable entries compares local 64-bit sizes too. Tests should lower the threshold and then check several things: markers land in the classic fields, VersionNeeded reaches 4.5, and the central extra block holds only the marked values. A written local and central header should read back to the same Size(), PackedSize() and HeaderOffset(). CentralHeaderSize and LocalHeaderSize should match the bytes actually written. A second SetLocalZip64Sizes(true) must leave LocalExtraLength unchanged, and after ReadLocalHeader the stream should stand at the start of the extra field.